The floors in this benchmark no longer match what the program does. The workbench's "submit all" now tests a chunk of cards with one query and submits the chunk with one update, logged once. Its floor still runs a range query, a duplicate query, an update and a log entry for every row, so workbench.submit_all_5k is compared against work the program no longer does. batch.import_10k_floor is also reported from two benchmarks with different statements. I want each floor to run the program's current statements straight through SQLite, and each metric to be reported from one place only.

Right now workbench.submit_all_5k_floor opens a transaction and calls floorSubmit once per row. That function builds three SQL strings by hand: a tblProductNoSet range lookup with the maker limited to '1' or '2', a tblrecord lookup for the same number under another key, and an update that sets fldstatus to '01' with a submit date. It steps the two queries, reading every column, then runs the update, and floorLog writes one log entry per row. Further down, after the check floors, the file also prepares a fresh database and reports batch.import_10k_floor from 10,000 single-row inserts, each logged.

The cause is drift. The program now handles a chunk's cards in one test query and one submit, with one log entry per chunk. The hand-written per-row SQL is a floor for an older program, so the ratio between the measurement and its floor is meaningless. The import floor has the same problem. The other benchmark file now builds its batch.import_10k_floor from multi-row inserts with bound values, logged once per chunk. If this file keeps its own single-row version under the same name, two different numbers share one metric.

For the submit floor, I could rewrite the hand-built SQL as chunked IN-lists. But that creates a second copy of the program's statements that will drift again. It is better to build the floor from the statement builders the program probably already uses: CardTestsStatement over a list of CardToTest for the tests and SubmitManyStatement over the chunk's keys for the update, both passed through TranslateToSqlite so the text is the SQLite dialect. The chunk size comes from CardsPerTest, so the floor follows whatever the program chunks by. For the extra arguments I pass "1" and "2" to the test builder and "1" to the submit builder. The "1" and "2" match the maker values the old range query hard-coded. I still need to check that this is what the builders expect. The loop keeps the old shape: one BEGIN and COMMIT around everything, all rows and columns of the test query read, the update run through sqlite3_exec, and floorLog called once per chunk with the update text.

The last chunk is usually partial, so the inner bound has to be std::min of the row count and from plus CardsPerTest. The indices are size_t to match rows.size() and avoid signed/unsigned comparisons. The prepare call passes the statement length explicitly. With the per-row path gone, floorSubmit has no callers and can be deleted. floorLog still serves the submit floor and stays.

For the import floor, I delete this file's block entirely and update the header comment so batch.import_10k names the other file's batch.import_10k_floor as its floor. The removed block began with prepare(path, 0), so I need to check that the import(1000, false) and import(50000, false) runs that follow set up their own database and did not depend on that call. The new builders need dbDialect.h and mduRecordSql.h included.

To verify, I'll run the benchmark and confirm that batch.import_10k_floor no longer appears in this file's output. workbench.submit_all_5k_floor should still be reported and should come out below workbench.submit_all_5k. After the floor's transaction, every key in rows should be in the submitted state, the same as the program's submit leaves it. The log table should gain one entry per chunk, not one per row.